The tests check the general number form, but only on literal floats. Nothing confirms that a Qamm value, once rounded to two decimals and stored in a table cell, reads in Italian the same way the table shows it. Examples are "12,35", "7,5" and "100", with no stray digits and no trailing zeros.

Today generalSingle is only exercised on hand-written float literals. The path a table cell actually takes is different. It rounds the Qamm single with roundSingleToDecimals to two places, gets a double back, narrows it with single, and then formats that. A value like 2.675f sits just off its decimal in binary, and so does a narrowed 12.35. If the seven-significant-digit general form leaked float noise here, or rounded differently from the cell, a cell would show something other than the table's figure. I want a test that runs that exact chain with the Italian locale, so it needs the number_math header.

The cases should cover rounding up (12.345 to 12,35, and 2.675 to 2,68), a single decimal kept without padding (7,5 and 12,5), a whole number (100), a value that rounds to zero (0.004 to 0), and four integer digits (1234,57). The decimal-comma C-locale test elsewhere is probably also extended to cover generalSingle under a comma C locale.